When a project file's name is not valid UTF-8, for example a Latin-1 name from an old disk, the program cannot open it. Today it only reports "Cannot open file", which reads as a missing file. The operator should be told that the name is the problem and that renaming the file will fix it.

Today ReadProjectImage treats FileReadStatus::Missing and Unreadable the same way. A name that Qt decoded with U+FFFD in it no longer names any file on disk, so the read fails and the status falls through to CannotOpen. The operator is then told the file cannot be opened, with no hint why. I'm adding a NameNotUtf8 value to ProjectReadStatus and declaring NotUtf8NameMessage next to NotAnOrdinaryFileMessage. In the Missing case, if PathLostInDecoding(path) holds, ReadProjectImage returns the new status, and ProjectReadMessage maps it to that message. The message asks the operator to rename the file and try again.

Messages should show the path through DisplayPath, and the other refusals (CannotOpen, TooManyScenes, TruncatedRecord, not-an-ordinary-file) should switch to it too. The directory check under NotRegular uses QFileInfo, which goes through the decoded name. I'm replacing it with ::stat on NativeFromPath(path), so it works from the name's bytes. The recent-file menu and INI text should keep such bytes intact. Tests should pin down that an INI value with non-UTF-8 bytes round-trips, and that a plain missing file still gets CannotOpen rather than the new status.